When a yen sign sits next to a number's minus, as in "-￥300" or "￥-300", F_NumericOnly drops the sign and gives "300". Discounts written this way come out positive in number columns. The minus should count as the number's sign on either side of a yen sign, in any of its forms.

Today F_NumericOnly keeps a minus only when it sits at text[i - 1], directly before the first digit. The minus also has to stand at the start of the text or after a blank, either an ASCII space or U+3000. "￥-300" fails too, because "￥" ends the part before the minus, and that is neither the start nor a blank. "-￥300" fails because the yen sign separates the minus from the digit. "￥-300" with the minus after the yen sign also needs care. I'll move the check into a helper that looks at everything before the first digit. It drops one yen sign if one comes right before the digit, then needs a '-'. If no yen sign sat between the minus and the digit, it may drop one yen sign from in front of the minus. Finally it applies the start-or-blank rule.

A yen sign can be a backslash, since narrowed "￥" and code page 932 both become one, or "¥", or "￥", so the helper checks all three. I won't simply skip every yen sign, because "￥￥-300", "--￥300", "- ￥300" and "-￥ 300" must stay unsigned. "AB-￥300" must too, and so must a trailing minus as in "￥300-". Zero still carries no sign. The tests should pin each of these cases and the header comment needs updating. Wide minus signs probably reach this function through numberText, so I'll test that path too.